The sources are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Long expressions wrap in different styles: binary operators sometimes begin the continuation line and sometimes end the previous one. Trailing comments in the state struct sit at arbitrary columns, and the nested ternary that picks a progress bar is hard to read. I want the main window, the shared state, the preview windows, the batch command and the tests brought to one formatting style. Behaviour must not change at all. Diffs should stop carrying whitespace noise, and review should become easier.

The main window code works, but its layout drifts from one function to the next. The constructor puts the `QMainWindow(parent)` initializer on the same line as a long signature. The `escolherArquivo` lambda passes `getSaveFileName` three arguments on one very long line. `DefinirDica` breaks inside the `.arg(...)` call instead of before it. `montarJanela` wraps the window flags with the `|` leading the next line. The four `connect` calls in `ligarAoEstado` each put the signal, receiver and lambda on one long line. None of this is a bug, but it makes the file tiring to read and every touch produces unrelated reflow in review.

The cause is simply that no single formatting rule has been applied consistently. Other files show the same pattern. The `TEstadoEcontas` struct has trailing comments pushed to whatever column someone chose. The test fixtures pack many `QVariantMap` entries onto a line. The unit-window constructor and the batch command's `SelecionarMes` have overlong lines. So the fix belongs project-wide, not just in this file. I probably need to run the project's formatter over every source and accept its output rather than hand-editing.

I am choosing a formatter pass over manual cleanup. A formatter is repeatable, and anyone can rerun it after future edits. A hand reflow would drift again. The style the formatter produces puts binary operators at the end of the broken line. It moves a long initializer list onto its own line. It breaks before `.arg` when a call chain is too wide. It aligns trailing comments to a common column with a single space after the code. I will take those choices as they come and not argue individual lines.

The nested conditional in `ligarAoProgresso` needs a careful look. It chooses `pbPricipal` for `TProgresso::Principal`. For a bar between `R010` and `R043` inclusive it chooses `pbRegistro[barra - TProgresso::R010]`, and otherwise it returns `nullptr`. After reflow the second condition and its result sit on separate lines. I must confirm the branches and comparisons are byte-for-byte the same, so only indentation moves. String literals are another edge case. The formatter does not split them, so a line such as the "Enviar Complementar" tooltip stays long, and that is acceptable. The `rotulo` call in `montarProgresso` keeps its `arg(kRegistros[i], 3, 10, QLatin1Char('0'))` arguments unchanged. Only the `QRect` argument moves down.

Nothing outside layout should change. No identifier, literal, geometry value or signal connection should be touched, including the odd spellings such as `ConfiguracoesIniciaris` and `pbPricipal`. Renaming those is a separate concern and would mix behaviour with style. The test file is reformatted too. Its expected file paths such as `ArquivoPrefeitura` and `ArquivoCamara` must keep the exact same text, because they are only split across lines at the assignment.

For verification, the existing tests are the right check. They fill the `ECONTAS_010` and `ECONTAS_020` tables, select a competence and compare generated output. If the reformatting is purely cosmetic, they should pass unchanged, so I should run them rather than assume it. It would also help to add a format check to the build, probably one that runs the formatter in dry-run mode, so new code cannot slip back into the old mixed style. Whether such a check already exists somewhere still needs a look.